Text in the windows and in the generated booklets can fall back on whatever fonts the machine has installed. That lets layouts and screenshots vary between machines. Characters the bundled font lacks can silently come from system fonts.

What is wanted is that the program and its tests see only the fonts it carries. Vazirmatn is the text face and DejaVu Sans covers the symbols Vazirmatn lacks. A character that none of these fonts has is reported as an error instead of being drawn from a system font.

Today `Fonts::prepareInBackground` starts a jthread that warms fontconfig with `FcFontList` over the system configuration, so Qt's database starts quickly. `load()` joins that thread and then registers only the two Vazirmatn files. Every system font therefore stays visible to Qt, and glyph fallback uses it. The warm-up exists only to speed up reading the system fonts, so it goes away. In its place, `useOnlyCarriedFonts()` installs a private fontconfig before the application object exists. `isPreparing()` is dropped with it.

The awkward case is the tests, which build their application without that call. There, `load()` installs the private configuration late, since Qt may already have read the machine's fonts. It then adds the carried fonts and calls `removeAllApplicationFonts`, because that is Qt's only public way to reread fonts. After that it clears the family and adds the fonts again. The DejaVu faces are added after Vazirmatn, so the text family stays Vazirmatn. `main` and the screenshot tool must call the new function before constructing their application.

Tests should pin down two things. First, every face in `QFontDatabase`, generic names included, resolves to a carried family. Second, the typesetter rejects a Han character such as 中, which no carried font has, and names it in the error.